Floating pictures written as VML shapes in DOCX output show a thin outline around the image when opened in Word, because a VML shape is stroked by default. Pictures should appear frameless, as they do in the source document.

WzDocxRunImage::writeWithXMLWriter writes a v:shape for a positioned picture. It builds a style string with absolute position, size, z-index and page-relative placement, writes that, and then opens v:imagedata. It never sets a stroke attribute on the shape. Under VML rules a shape without one is outlined, so every picture comes out with a frame around it. I could write a separate v:stroke child element, but the attribute stroked="f" on v:shape is the shortest way to turn the outline off. It belongs next to the style attribute, before the imagedata child is started, since attributes have to be written while the shape's start tag is still open.

The shape is still type #_x0000_t75. That picture type probably does not draw a stroke in some consumers, but I won't rely on that. The PictureShape test should check that v:shape has stroked equal to "f", next to its existing checks of style, type and the imagedata attributes.